Each fixed-size form sets up its own window in its constructor. It repeats the caption, the title-bar flags, the program icon, the 9 pt design font and the twips-to-pixel fixed size by hand. Forms can drift apart. The main form differs only by having a minimise button. I want the set-up written once and shared by every form, with the same behaviour as now.

Form2's constructor, like Form1, Form3, Form4, Form6 and Form8, sets the window title and sets flags Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then sets the module's icon and DesignFont(9), and converts the design's client size from twips to pixels with a Twips built from the screen. The only real difference between forms is the caption and dimensions, plus Form1 adding WindowMinimizeButtonHint. So I'll put one protected helper on FormBase. It takes the caption, the twips width and height, and an enum for the minimise button that defaults to No. An enum reads better at call sites than a bare bool.

Form1 derives from DisplayWindow, so that class probably inherits FormBase, and that still needs a check. Form2 still uses tw after this for BuildControls-related placement, so I keep its local Twips. In Form1 it becomes unused and goes. The flag order matters little, but setWindowFlags must still come before show. A test should check flags, icon, font and fixed size per form, with the minimise hint only on Form1.